Request handlers that take data sets from the request body re-read and copy the whole body each time they ask for a body parameter. Large uploads such as messages, answers, agendas and product notices are therefore parsed and duplicated for no benefit. The body should be read once per call, and handlers should use its tables directly, with the same validation errors and results as today.

Each handler here, ProductNotices, ReceiveMessages, ReturnAnswers and ReceiveAgenda, does `const DataSetContainer container = call.bodyContainer(0)`, which takes a full copy. Today bodyParameters parses the body again with QJsonDocument on every call. CallContext is changing so that bodyParameters reads the body once into the mutable `bodyRead` shared pointer, and bodyContainer returns `const DataSetContainer&`. If I kept the by-value locals, the code would still compile, but it would copy the container and lose most of the gain. So these handlers, and the order handlers elsewhere, bind a const reference instead.

The reference points into data owned by `call`'s cache. `call` outlives the handler, and the cache is only filled when it is empty, so the reference and the `rows`/`row` references taken through `container.at(0)` stay valid for the whole handler. The checks stay as they are: the `count() != 1` tests, ReceiveAgenda's `rowCount() != 1`, and the 400 messages. Tests should pin down that each handler still rejects a wrong number of data sets with the same status and text, that ProductNotices still returns false, and that both a bare body and one wrapped in `_parameters` give the same results as before.